The main window's shared session has nowhere to keep calibration-related choices. It lacks a chosen dark frame, shared star position and search settings, star picking state, and merge state. Calibration steps need this shared state so that a dark frame picked from File > Select Dark Frame and the located star persist across operations.

Today the window-level state object holds the current file name, a busy flag, and a private frame store. That is enough for the foundation steps, but calibration work needs state that lives across commands. One piece is the dark frame selected through File > Select Dark Frame. The others are the star position with its search radius and location flags, the state of picking a star, and whatever merging accumulates. If each step kept its own copies, one step's selection would be invisible to the next.

I'll add public members next to the existing ones: a dark_frame_path that defaults to paths.dark_definition_file(), plus StarLocation, StarPickState and MergeState values. That means including their headers. The calibration steps also have to be registered in the step registry alongside the foundation ones. Because of the default, a fresh session points at the standard dark definition file without needing a selection first. A test should check that default, and that star and merge state set by one step are still there when a later step reads them.